Two problems with the error messages raised for bad arguments. Type names appear in their full dotted form, such as a "builtins." prefix, where Python itself shows only the short class name. And when converting an argument raises a UnicodeError, putting the parameter name in front of the message breaks that error. Users should get Python-style short names and the original UnicodeError, with all its details, intact.

The helper that renames a pending error fetches it, normalizes it, takes str(value) and probably re-raises it as the same type with the parameter prefix added. That works for exceptions built from a single message. UnicodeError subclasses such as UnicodeEncodeError need several constructor arguments, so building one from a lone string probably fails and the caller sees an unrelated TypeError. I check with PyErr_GivenExceptionMatches against PyExc_UnicodeError right after PyErr_Fetch and before normalizing. It works on the class and covers subclasses. On a match I restore the error unchanged and throw. The cost is that these errors lose the parameter prefix. I accept that, because keeping encoding, object, start, end and reason matters more than the prefix.

Both type-name messages use Py_TYPE(object)->tp_name, which holds the full dotted name. I switch them to _PyType_Name, which returns the part after the last dot, the same as Python's own messages. A sibling file currently strips "builtins." by a fixed offset, which only works if that exact prefix is there. It should use the same call so all messages agree. Tests should check that a wrong-type argument's message uses the short class name. They should also pass a string with a lone surrogate to a string parameter and check that a UnicodeEncodeError comes back with its attributes intact.